Several source files drift from the project's formatting style. Some have one-line `case` labels with their `return` beside them, constructor initializer lists packed onto a line or two, lambdas indented to line up under a call's opening parenthesis, and at least one log statement that runs past the column limit. Other parts of the code follow the style, so the files read unevenly and every later edit drags in unrelated whitespace noise. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, log text or reply text.

Today the kick-resolution code mixes two layouts. `VerdictText` puts each `case KickVerdict::...` and its `return` on one line. The `KickResolution` constructor packs `channel_`, `message_`, `member_` and `done_` into one initializer line. `Kick()` indents the `set_group_kick` call's json and lambda far to the right under the open parenthesis. In `ResolveKick`, the `LogWarning` about a wrong group number runs over the column limit. None of this is a bug, but it is not what the formatter would produce. Probably the code was written by hand before formatting was applied consistently.

The same holds beyond this file. In the adapter, the byte-count sum in `Submit`, the `ResolveKick` call in `Continue` and the `OutgoingReply` construction in `Finish` are laid out the same hand-aligned way. In `HttpApiCall`, the constructor initializers and the nested `async_write`/`async_read` lambdas are too. In `AcceptedWs`, the `async_read_header` call, the `has_body` ternary and the connection log line follow suit. I want to fix all of these in one pass so the tree converges on a single style.

I'll run the formatter over these files instead of touching them up by hand. A hand edit would fix what I happen to notice and leave other spots to surface later as noise in unrelated changes. The formatter gives one rule set: initializers one per line once they don't fit, case bodies on their own line, and long call arguments broken after the opening parenthesis with a plain continuation indent. I'll keep the pass to formatting only and not mix in renames or logic tweaks, so a reviewer can confirm it is whitespace and line breaks alone.

The edge cases are about text, not control flow. The Chinese string literals must come through byte for byte: the refusal reasons in `VerdictText`, the "QQ 拒绝了踢人请求" refusal, and the log messages. The wrapped `LogWarning` must break between `+` operands and leave each literal whole. Lambda captures such as `[self = shared_from_this()]` and the early `return self->Refuse(...)` / `return self->Fail(...)` paths must keep their meaning after re-indentation. Comments such as the one in `Continue` must stay attached to the statement they describe.

For verification, the build and the existing tests should pass unchanged, since no behaviour moves. A check should also confirm that running the formatter again on these files changes nothing. Wiring that check into routine builds would probably keep the drift from returning, though whether such a check exists yet still needs a look.